The comment above `screen_build_sources` has an awkward line break: "`all_rows` gives" sits alone on a short line before the sentence continues. The comment should read as evenly wrapped prose so the header stays tidy and easy to scan.

The doc comment on `screen_build_sources` explains how candidate segments are screened, and that the headers it reads are handed on so that choosing the build's route needs no second pass. It then says that `all_rows` gives the segments already marked incomplete, for the note. It also says FFprobe ends when the build's `cancel` fires, and that the segment is kept in that case. That text is fine, but it breaks right after "`all_rows` gives" and leaves a stub line. This probably happened when an earlier edit changed the sentence before it. The fix is to reflow those last three lines into two full-width lines that match the rest of the block.

The wording and meaning stay exactly the same. The function signature and declaration are not touched, so no callers, behaviour or tests are affected. There is nothing to test. The only check is that the rewrapped lines stay within the width the surrounding comment lines already use.